When the kept audio ends in "APE" and the tag's title begins "EX", the written trailer joins with the audio to read "APETAGEX". Readers can then mistake it for a different tag. The writer should avoid that sequence, and the fuzz check must expect this.

checkFile compares the bytes after the kept audio with a trailer that renderTrailer builds from the record. That trailer starts with "TAGEX" whenever the title starts with "EX". If the last three bytes of the kept audio are "APE", the file then contains "APETAGEX" across the join. The writer is changing to insert one leading blank into the title in that case, so the harness has to build its expected trailer the same way. Otherwise the fuzzer reports every such input as a mismatch.

I copy the record, prepend a space to the copy's title, and render it again. I require kept of at least 3 so the backward memcmp stays within the data. The re-render returns an optional, and a longer title might not fit, so I check room.has_value() rather than dereferencing blindly. The no-genre byte override still runs afterwards. A test should pin a title starting with "EX" after audio ending in "APE", and also a title that already fills the field.